Two proxy tests, one relay and one tunnel, each carry a copy of the same hand-rolled background uploader: a thread sending pattern chunks, plus an atomic flag and a manual join. I want that behaviour shared in the test support code so the tests read simply and cannot drift apart or leak a running thread.

Today both ClientStillSendingWhenTheResponseEndsLosesNoByte and OriginClosingWhileTheClientStillSendsLosesNoByte build a std::atomic<bool> done and a std::thread. The thread sends 64 KiB chunks of pattern(64u << 10, seed), up to 1024 of them, until done is set or Peer::send fails. Each test then sets done and joins by hand. If an assertion were ever made fatal before the join, the std::thread destructor would terminate the run. I am adding a small class, KeepSending, next to Peer in the shared helper. It takes the peer and the seed, starts the thread in its constructor, and has a Stop() that sets the flag and joins. The destructor calls Stop(), so cleanup happens on every path. I make it non-copyable because the thread captures this.

Member order matters here. done_ must be declared before thread_ so that it is initialised before the thread can read it. Stop() checks joinable(), so calling it from a test and then again from the destructor is harmless. Only send() runs on the thread, and the test thread still does readToClose(), so both sides of the Peer are used from separate threads just as before. The tests swap their inline code for KeepSending upload(client, 7 or 9) and upload.Stop(). The <thread> include can go from the relay test file. The existing byte-count and content assertions keep pinning down the behaviour, so no new test is needed.